The batch tool has no way to report which build it is. Running it with --version should print its name, version and copyright and then exit successfully. The --help text should list the option. Scripts and bug reports need to identify the exact build.

Today RunBatch walks its arguments and handles --help or -h by writing BatchUsage(outputs) and returning BatchOk. Every other switch is either a known option such as --profile or a bad argument. The desktop program is gaining --help and --version that run without a window. For consistency, the batch tool should answer --version the same way, using the shared VersionText helper from cli/versiontext.h. I call it with the program name "talvex-batch", BuildVersion() and BuildCopyright() rather than formatting the text here, so both programs print the same layout.

I put the check next to the --help branch, so it returns before any profile or project work, just as --help does. Because of that early return, anything after --version is ignored. BatchUsage also needs a "--version" line after "--help" so the help stays complete. A test should check that --version writes the version text, returns BatchOk (0), and that the usage text mentions --version.